The data port dialog's interface-type editing has no coverage for two destructive actions. One is clearing every initialization row of a type from the modify dialog. The other is removing a whole type from the port dialog. We need a test that confirms both actions behave correctly end to end. After Clear All and OK, the type should keep its description but lose all its INIT entries in the saved definition file. A removed type should disappear from the combo and from the file. Without this, a regression could silently corrupt or lose users' gage definitions.

The existing dialog tests already drive the data port dialog through OpenOnTcpRecord and a DialogDriver. They select a combo entry by text, open child dialogs with Open, click controls, and afterwards read the persisted INI values through Saved. What they don't exercise is the interface-type modify dialog's Clear All button or the port dialog's type Remove button. Both sit behind a prompt: a warning when the modify dialog opens and a confirmation for removal. Both are destructive, so they're the paths I most want pinned.

I'll seed BRW_GAGE.DEF with two types. TYPE1, described as "Keep", has INIT1 and INIT2 entries. TYPE2 is "Drop" with only a description. I'll select "Keep", open the modify dialog, answering its warning prompt, and press Clear All with ClickNow. Then I'll check the list contents. The list should still show 20 rows, each numbered "N." followed by two empty tab-separated columns, and the string edit should be empty. That pins the visible result rather than just the saved file. After OK and WaitClosed, I call port.Sync so the parent dialog has processed the close before I touch the combo again.

Next I select "Drop" and click Remove, again via ClickNow for the confirmation. Selecting "Drop" should then fail, while "Keep" is still selectable, which shows the removal didn't take the wrong entry. Escape closes the port dialog. I assume the type edits are written to the definition file independently of the port dialog's OK/Cancel, so the saved file should reflect them even though I cancel. That's worth checking against the implementation. If the test fails there, the behaviour itself needs a look.

The saved-file assertions should show four things. TYPE1's DESCRIPTION survives as "Keep". INIT1 and INIT2 are truly absent, using the default-value form of Saved, rather than written as empty strings. TYPE2's DESCRIPTION is gone. The absent checks matter most: clearing should delete keys, not leave empty entries behind.